When the plug-in catalogue arrives and saving it to the database fails partway, for example because the disk is full, nobody is told. The reader still gets the guids and drops catalogue rows it thinks have vanished. The failure and its reason should reach the receiver, and the reader should not prune after a catalogue that was only partly stored.

Today processAdditionalData decodes the list, calls storePluginList and attaches "guids" to the args whenever the list is non-empty. The reader then drops rows that are missing from those guids. storePluginList flushes in batches through runTransaction, but it ignores the result. So if a batch fails, the guids describe a catalogue that was only partly saved, and the reader prunes rows on the strength of it. I want storePluginList to report why it failed through an optional out-parameter. runTransaction should fill in the reason the same way: a full-disk text when SQLite reports SQLITE_FULL, otherwise the SQLite error string. Once the disk is full, later batches are skipped rather than retried.

In processAdditionalData I send "failure" instead of "guids" when a reason comes back. That way the receiver keeps its rows and can show the message. An empty list still sends neither key. The receiver side probably needs a look so it handles "failure". A test should make one batch fail and check that "failure" is present and "guids" is absent.